When a figure is saved as a vector picture (SVG), or drawn on another non-bitmap context, the result looks wrong. A stroked chain comes out as a row of loose short segments instead of one line. Filled shapes drawn together are merged into one outline, so the empty space between them gets painted. Vector output should show the same shapes as the window does.

GPatternPen has two paths: a cairo one when m_Cr is set, and a plain wxDC one otherwise. The second path is the one vector contexts end up on. StrokeChain there draws each pair of neighbouring points with its own DrawLine call. On a bitmap that looks fine, but a vector context records every segment as a separate element, with no joins between them. I'll floor the points into a vector of wxPoint, as the code already does one pair at a time, and make a single DrawLines call. That gives one polyline with proper joins. The early return for fewer than two points stays.

Fill passes everything to one DrawPolyPolygon call. A vector context probably writes that as a single path, so the fill rule covers the gaps between the shapes. Setting the fill rule would not help here, so I'll loop over counts instead. I'll step pts forward by each count and draw each shape with its own DrawPolygon. Shapes with two or fewer points are skipped, which also guards against degenerate input. The cairo branch is untouched. A test should save an SVG and check that a chain is one element and that separate filled shapes stay apart.